StoryboardStore takes its capture client by reference and its player as a uniquely owned object. That does not fit how the editor method table actually holds these clients: the table keeps one shared capture client and one shared player. As a result, callers have to write pass-through wrappers or borrowed pointers with no owner just to open a store. The store should hold the same shared capture and player clients that its callers already hold, so every caller can pass them in directly.

Today, openTake dereferences services.capture to hand StoryboardStore::create a plain reference. It also wraps services.player in SharedPlayer, a forwarding PlayerChannel whose only job is to satisfy the store's unique ownership of its player. The control-editor test does something similar for capture. It builds a shared_ptr with an empty owner that points at a fixture member, because the table wants a shared capture while the fixture owns a concrete object. Both are workarounds for a mismatch in ownership. Inside the store, capture_ is a reference, so nothing keeps the capture client alive for as long as a store's coroutines, such as renderCut and ensurePeaks, are suspended.

I'll change create to take shared pointers for both the capture and the player. capture_ becomes shared, and its uses become capture_->exportCut, audioPeaks and thumbnail. With that, openTake passes services.capture and services.player straight through, and SharedPlayer goes away. The call sites must follow: the Workspace harness and StoreTest now hold the capture through make_shared, and their players are built with make_shared. The borrowed-pointer hack in the editor-methods test then becomes a plain pass of capture. One side effect is that several stores opened by the table now share one player. The forwarding wrapper already sent every call, setEventHandlers included, to that one client, so that part stays the same. Tests should still open stores and run peaks, thumbnails and export against the fake hosts.